The reaction table and plot for a moving-load result are built from whole reaction envelopes, one per support. Those envelopes cost the result memory at every load position just so these views can read positions and reaction values from them. The row count also has to be clipped afterwards to the number of load positions. The views should read each load position and each support's upper and lower reaction directly from the moving-load result, with no whole per-support series held on it.

Right now EnvelopeReactionsTable takes the result by reference. It calls GetReactionEnvelope(j) for each restraint and wraps each envelope in EnvelopeColumn, using kValue for the max and min sides and kLoadModelPosition from envelope 0 for the x column. Then it clips nRows to GetNoLoadPositions(). EnvelopeReactionsPlot works the same way through AddEnvelope, and it stops at the first null envelope. CEnvelopeResults already exposes GetLoadPosition(k) and GetReactionValue(j, k, bMax), so the columns can read entry by entry and the result never has to build the envelopes. The header comment should say why: whole reaction series would add 64 bytes per load position each.

I'll add one column class. It holds a shared_ptr to the result, so the table and plot must now take a shared_ptr instead of a reference, and their callers need updating; I still need to check those callers. Its count is GetNoLoadPositions() clamped at zero, because the count is an int and could be negative. A reaction index of -1 selects the position column. LoadPositionColumn and ReactionColumn are thin factories over it. Since every column now has exactly the load-position count, the nRows clip goes away. The table returns an empty table when there are no restraints or no positions, and the plot returns no steps when there are no positions. For the plot I'll use AddMaxMin with the x column and the two reaction columns. I need to confirm that it matches what AddEnvelope did with bWithMin.

Tests should pin down that the row count equals the number of load positions and that each cell matches GetReactionValue for its restraint and side. They should also cover the empty output for zero positions and for zero restraints.